Every layout call that uses a spacing token has to wrap it in an int(...) cast, which clutters the view code and is easy to forget. Spacing tokens should pass straight to Qt's margin and spacing setters, and the view code should stop casting them.

In ContentUnavailableView's constructor, each use of Tokens::Space (lg for the margins, sm and xs for spacing and the actions row) is wrapped in int(...) before it reaches setContentsMargins, setSpacing or addSpacing. The same pattern recurs in the sync banner, the orphans banner, the settings window and the onboarding screens. The casts exist because the tokens are probably not plain ints today. That makes every caller repeat a conversion that belongs with the token definitions.

I plan to make the Space tokens usable as int directly in Tokens.h and drop the casts at every call site. I am not adding a helper function, because callers would still wrap each use. The values must stay the same so the margins and gaps do not shift, and `const int margin = Tokens::Space::lg` has to compile without a narrowing warning. A test should check that each Space token converts to int with its current value, and that a view's layout margins and spacing are unchanged.